Descriptor fields for literal quoting are wrong today. Every column reports a single quote as its literal prefix and suffix, whatever its type. That covers integers, decimals, doubles and binary columns. An application that builds SQL literals from these attributes will quote numbers and binary values, which gives wrong text. Only character and date-time kinds should report "'". Everything else should report an empty prefix and suffix, in line with what the type info says for the same types. Then generated literals are valid for each column.

In msdrv_get_descfield_value, a field stored as ST_QUOTE is answered by passing the constant "'" to put_text for every record. The type of the record is never looked at. So SQL_DESC_LITERAL_PREFIX and SQL_DESC_LITERAL_SUFFIX, and the SQLColAttribute calls that probably read them, say an INTEGER or BLOB column is quoted. The type-info table is being brought in line as well: date, time and timestamp rows gain Q as their prefix and suffix, and the numeric and bulk rows keep nullptr. The descriptor should agree with that table.

I'll add a small helper in an anonymous namespace. It picks the quote from the record's concise_type, and falls back to type when concise_type is zero. It returns "'" for the narrow and wide character types and for the date-time types, both the ODBC 2 codes (SQL_DATE, SQL_TIME, SQL_TIMESTAMP) and the ODBC 3 SQL_TYPE_* codes. Anything else gets "", so unknown types fail toward no quote. I'll switch on the type here rather than add new field stores, because the shared field-store layout doesn't fit a value that depends on type. The ST_QUOTE comment needs updating to say this. Returning "" through put_text should still report a length of zero cleanly, but it's worth checking the narrow and wide paths.

A test should run SQLColAttribute over a mix of columns. INTEGER, DECIMAL, DOUBLE and BLOB should give an empty quote. VARCHAR, NVARCHAR, DATE, TIMESTAMP and CLOB should give "'". I expect CLOB to map to SQL_LONGVARCHAR, but that is worth confirming.